The single-step test for the DVR client is timing-dependent. After pausing, it waits until the server has sent all ten records and at least nine are buffered or shown. It then sleeps 100 ms and hopes the decode thread has settled before it checks that frames are still waiting. On a slow or loaded machine a step can still be in progress, so the test fails at random. It should wait for a real settled state instead of a fixed delay.

The current check after SetPlayState(1) waits for RecordsSent() == 10 and Waiting() + Pictures() >= 9. It then sleeps 100 ms and reads Waiting() again before asserting it is positive. The threshold of nine allows one record to be between the ring and the display. The sleep assumes that any step begun before the pause finishes within 100 ms, which nothing guarantees. I want the test to know that the decode thread has finished whatever step it was in when the pause landed. The harness already overrides DecodeStream to inject throwOnStep. I can count finished steps there by incrementing an atomic steps counter after the base call returns. The counter is written by the decode thread and read by the test.

Before waiting, I take a snapshot of steps right after the pause. I then wait until at least two more steps have ended. One of those steps may have started before the pause, but the second must have started after it, so no pre-pause step is still running. I also require Waiting() + Pictures() to equal exactly 10, so every record is accounted for rather than nine. The value of waiting captured inside the predicate is then stable, and the sleep and re-read can go. The rest of the test, which checks that SetPlayState(4) takes one record and returns the state to 1, stays as it is.